The 3x3 convolution filter only works on a whole picture held in memory. A decoder that hands over rows a few at a time, such as the JPEG row reader feeding a streaming resize, cannot pass its rows through the filter without first building the full raster. That defeats the point of streaming large images. We need a row-by-row form of the same filter that produces exactly the bytes the whole-picture filter does. It must accept any number of rows per call, handle one-pixel and odd sizes, and refuse a zero divisor up front.

Today Convolve3x3 takes a whole TBitmap, converts it to pf24bit, and filters every row against the rows above and below it. It throws ConvolutionError for a divisor of 0 unless the picture is empty. Elsewhere a JPEG row reader and streamed resampling are arriving, so a picture may never exist as one raster. To filter such a picture I am adding a Convolution3x3Rows object. It keeps three padded source rows, above, at and below, and pulls rows through a SourceRows callback. Producing an output row requires the source row below it to be loaded first. The bottom row is the exception and needs none. The per-row arithmetic is chosen once through ChooseFilter, which picks the lane width and divider path from the options and row size.

I could have called Convolve3x3 on small three-row strips, but edges and padding would then have to be rebuilt on every call, and strips make it easy to lose track of the caller's position. A rolling window that takes each source row exactly once matches how the decoder supplies rows. Because a divisor of 0 is refused whatever the picture's size, the constructor throws immediately and does not wait for the first read.

The test has to show byte equality with Convolve3x3 across the different arithmetic paths. It covers a sharpen kernel with no division, a blur with a narrow divider, an all-negative kernel whose sum wraps, and large coefficients that need 32-bit lanes and a wide divider. The sizes include 1x1, single rows and single columns, 2x2, and prime dimensions up to 31x17, read one row and four rows at a time, with the final call shortened to the rows that remain. A counter confirms that the callback delivers every source row exactly once. The test also checks that a zero divisor in the constructor throws. It needs <algorithm> for std::min and std::copy_n, and <string> for the trace labels.